Several HTML wizards each carry their own private copy of the helper that writes an attribute as ` NAME="value"`. The FRAMESET tags are still assembled by hand, with the quotes spliced in by hand. These copies can drift apart in spacing or quoting. The frame-layout writer should use the project's one shared way of emitting attributes, and its output should stay byte-for-byte identical.

In the ready-made layout writer, a local `attribute` helper returns an empty string for an empty value and otherwise returns a leading blank, the name, `="`, the value and a closing quote. The same helper is copied into FramesetText and FloatingFrame. `startTag` does not use it. It concatenates `<FRAMESET `, then ROWS or COLS, then `="`, the sizes and `">` directly. Because the blank and the quotes are spelled in two different ways, any change to quoting has to be made in several places. I'm moving these wizards onto the shared AttributeWriter header. Its `OptionalAttribute` keeps the drop-when-empty behaviour for SRC and NAME on each FRAME. Its `Attribute` always writes the pair, which is what the ROWS or COLS sizes need.

The edge case I need to watch is the blank. The old start tag has its space after `FRAMESET`. Now the attribute supplies its own leading space, so the literal becomes `<FRAMESET` with no trailing blank. The result should still be `<FRAMESET ROWS="…">`, provided the shared `Attribute` produces ` NAME="value"` exactly as the old helper did. I should confirm that in the header. I also need to confirm that the default form keeps names upper-case as written, since FormFields passes an explicit case form. Tests should pin down the full frameset text for a row layout and a column layout, and check that a frame with an empty source or name omits that attribute entirely.